When a stream's last frame is followed by a few junk bytes and then zero padding that runs on to the end of the data, the stream is not recognised as ending past junk. Every frame before that trailing junk and padding should still be read. Streams padded this way after their final frame should parse as cleanly as streams with the same junk between frames.

Today EndsPastJunk skips any zeros after `from` with PastZeros and then asks whether the remaining data fits within kJunkReach. That misses a tail like ten junk bytes followed by a long run of zeros. The junk is short, but the zeros push the end far past the reach, so the check fails. Between frames this case already works: the frame search counts the reach again past the zeros it meets (NextFrameLike after FirstZero). The end check lacks the same allowance. I keep the existing test and add a second one. Within the reach after the skipped zeros, I find the first zero with FirstZero. If there is one and the zeros from there run all the way to m_end, the data ends past junk.

Edge cases I need to respect. FirstZero returns -1 when there is no zero in the reach, so that case must still give false. The check should not loop to handle junk, zeros, junk, zeros. Only a single run of zeros that reaches the end counts, because the comment promises padding "that runs to the end". A test should pin down a clean stream followed by 10 bytes of 0xAA and 1000 zeros, and check that every frame is still read.